Reply pairing in the exchange depends on guesswork and leaks. A late or doubled B or O reply is recognised only when the console echoes the block index or repeats a reply byte for byte. Even then, a well-behaved console at block 1 can lose a repeat. Read Number and the setup states accept any O or U reply with no check at all. Leftovers from a given-up operation, from the old port, or from a telegram that began before the request went out can be taken as the answer. Wanted: every state takes only the reply that actually answers the request on the line. A console that answers once per request must pay nothing for this.

Today HandleReply reads the letter in byte 1 of rxTelegram and lets each state decide. ReadBase and WriteBase take a 'B' unless DropStaleBlockReply says it is a stale copy. ReadNumber takes any 'O', and sends it to OnWriteCheck or OnObjectRead depending on writeAfterCheck. WriteNumber takes an 'O' unless DropStaleCheckReply calls it a copy of the check's answer. ReadSetup and WriteSetup take any 'U'. The stale-reply logic works from requestWrites, staleRepliesAllowed, consoleEchoesBlock, lastBlockReply, checkReply and staleCheckRepliesAllowed. These are set in SendRequest, ExchangeTick, NoteBlockReply and OnWriteCheck, and the first three are reset per base operation in ResetBlockPairing.

The cause is that this logic infers pairing from reply content rather than from where replies sit on the line. A console that does not echo the block index gives it nothing to go on, so all its replies are taken, one per request. A console with a constant 0 in byte 2 looks like an echoing one at block 1. If blocks 0 and 1 hold the same data, its true answer is dropped until the request repeats, which costs one repeat. The check-reply rule has the same weakness: writing the number the object already holds is answered identically, so it is taken only after a repeat. Nothing protects ReadNumber or the setup states. The counters are also reset only by OnReadBase and OnWriteBase. A base operation that was given up and retried, or a write after a given-up read, can therefore inherit stale expectations. Bytes that arrived before a request was written, or on a port since abandoned, are indistinguishable from fresh ones.

Rather than patching more content heuristics into each state, I want one pairing object that follows the line itself. It should know what was written and when: the request (OnRequestWritten with txTelegram), each repeat (OnRepeatWritten from ExchangeTick), the start of an operation (OnOperationStarted in Begin) and a port change (OnPortChanged). It also needs to know where a telegram's "~" was read. HandleReply then asks it once, via Take(rxTelegram, rxStartedAt), whether this telegram is the answer. If it is, the state handler runs unconditionally. If it is not, the telegram is ignored with nothing logged, stored or sent, and the wait goes on. Returning early for Idle keeps that case out of the pairing entirely. The per-state letter checks go away, probably because the pairing, which holds the request, can also judge the reply letter.

The read position is the subtle part. ReceiveBytes gains an unsentWrites argument, defaulting to 0, so a caller can say how many of the latest writes had not yet gone out when the bytes were read. AssembleRxByte carries that position, and rxStartedAt records it at the start of a telegram. A telegram that began before its request went out is then recognised even when it completes later. Held bytes during the overwrite confirmation need the same care. Their position must be taken in AnswerOverwrite before WriteCheckedNumber writes anything.

Everything else falls out of this. ResetBlockPairing, DropStaleBlockReply, DropStaleCheckReply, IsCopyOf and NoteBlockReply go, along with their members and their calls in OnBlockRead, OnBlockWritten and OnWriteCheck. The header exposes the pairing for tests and includes its header. The owner of the port probably needs to call OnPortChanged and pass unsentWrites, and that still needs a look.

Tests should drive a simulated console in simulated time, with a reply delay and an occasional busy hold-up. One case is a console that keeps the contract: it should cost no extra requests, whether or not it echoes and whatever repeats the blocks hold. The others are a base operation given up and retried, a write after a given-up read, and a telegram whose "~" was read before the request went out. In each, the requests written and the data stored or logged must match one answer per request.